The particle pixel test and the explosion pixel test each build the same scene by hand in their fixtures. Each one sets up a camera at the origin looking along +z over the full target. Each also builds a parameter block holding the World (identity), View and Proj matrices, transposed. The two copies are identical, and any further pixel test that draws world geometry through the engine's shader files would need a third. Move that camera-and-frame setup into the shared pixel-test support so every such test looks through the same scene. The rendered results must not change.

Today the particle test fixture's SetUp builds the scene itself. It gives the Camera a viewport of 0, 0, kWidth, kHeight and calls Update. It stores the identity and the transposed view and projection matrices in members. Then it adds "World", "View" and "Proj" matrix entries to a ParamBlock named frame, pointing at those members. DrawFrame passes &camera in the RenderInfo, Project calls camera.ProjectPoint, and the test parents the smoke maker's renderable to &frame. The explosion fixture repeats these lines almost word for word. The only difference is the comment on the transpose.

I want a small helper in the shared pixel-test header, alongside PresentAndCapture and the shader base. It will be a struct holding the camera, the three matrices and the block, and its constructor will take the width and height. The header then has to include the Camera and ParamBlock headers. One subtlety is that the block stores pointers to the matrices, so the struct must never be copied or moved. If it were, the block would point at the old object's storage. I'll delete the copy constructor and copy assignment. That also suppresses the implicit move, so the struct can only live where it is built. As a fixture member initialised in place with {kWidth, kHeight}, that works. The matrices and the block are declared before the constructor body runs, so the Add and SetMatrix calls see valid members. The identity can come from a default member initialiser.

I'm choosing a plain struct over a base fixture class because the explosion fixture and the particle fixture have different bases and members. A member composes more easily than inheritance. Moving the setup into the constructor also runs it earlier than before, before InitPixelVideo. That should be fine because the camera and the block don't touch the device, though I still need to check that Camera::Update doesn't rely on any video state.

In both fixtures I'll replace the old members with one CameraFrame scene. I'll route the RenderInfo, ProjectPoint and SetParent calls through scene.camera and scene.block. The existing pixel assertions are the test here: the additive particle should still light its projected point and move with its velocity, and the explosion sprite should still appear where it projects. If they pass unchanged, the scene is the same as before.